Settings files saved by Windows editors often start with a UTF-8 byte order mark. Today that mark glues itself to the first line, so the first section header (for example [Application]) is not recognised and its settings read as defaults. Writing a setting can then add a second copy of that section. The mark should be ignored when reading and kept on rewrite. Separately, a file that is small in bytes but has a huge number of lines should be refused like an oversized one.

Right now SetText starts splitting lines at position 0. With a BOM present, the first line is "\xEF\xBB\xBF[Application]", which does not parse as a header. It ends up among the pre-header lines in FSections[0], and WriteBool on "Application" probably creates a new section. I'll detect the three BOM bytes at the start of the text, keep them in a new member, start parsing after them, and have Text() begin its output with them. I keep the mark rather than dropping it because the class promises to change only the values it writes. The line-ending detection looks at the character before the first '\n', so it is unaffected. A file with no BOM keeps an empty member and behaves as it does now. A file that is only a BOM reads as empty and writes back as just the BOM.

For size, MaxFileSize limits bytes but not lines. A 16 MB file of bare newlines turns into millions of line records, which takes far more memory than the bytes on disk. In the constructor I'll count '\n' in the content and throw an EFileError when the count reaches the new MaxLines. That sets LoadError, so UpdateFile refuses to write, the same as the existing unreadable-file path. The header comment and the constructor comment need to mention both behaviours.

Tests: a BOM plus CRLF file should read RunOnStartUp=0. After writing it, there should be exactly one section, and the text should round-trip with the BOM and CRLF intact. A file of MaxLines newlines should produce a LoadError that mentions lines.